The Forecast checkboxes for cone, swath and early aids in the settings form can disagree with what the map actually draws. For values like "2" or "yes", or a missing line, a box may show the wrong state, and Save then silently changes the map. The form should show exactly what the draw job reads.

In kTcvFields, EarlyAidsLabel, ConeLabel and SwathLabel are declared as Control::CheckBox. The draw job (readJobSettings) treats only "1" as on, and also accepts "\"1\"" in quotes. Anything else, such as "0", "2" or "yes", is off. A missing line falls back to the key's own default: off for Cone and Swath, on for EarlyAids. The generic checkbox path probably reads these values more loosely and ignores those defaults. A box can then be ticked for a value the map takes as off, and saving writes it back as on. The form already has a Control::Switch kind, probably meant to mirror the draw job's reading. So I retype these three fields as Switch instead of adding special cases to the checkbox path. I still need to check that Switch knows each key's default, especially EarlyAids defaulting to on.

The test should cover each key against an absent line and against "1", "0", "2", "yes" and "\"1\"". For each, the form's check must equal readJobSettings. Saving the inverted check must make the draw job read the inverse.